The C++ sources follow no single layout. Namespaces and classes open their braces on the same line while functions open them on the next. Continuation lines are lined up under opening parentheses in some places and indented a fixed step in others. Brace initialisers are written both with and without inner spaces, and some lines run far past the width the rest keep to. Every source file should follow one consistent style that a formatter can apply and check, so reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change.

The import code works. The problem is its layout, which is mixed, and the other sources I am touching have the same mix. Functions such as `syncPath`, `newTempFile` and `importLeague` put their opening brace on its own line. Yet `namespace payvo {`, the anonymous namespace, and the classes `ImportFailure`, `RowInserter` and `LeagueWriter` keep theirs on the header line. Wrapped arguments are aligned under the open parenthesis, for example the second line of the `importLeague` signature and the `throw LeagueError(...)` in `checkPositionCounts`. Some lines are left long, such as the `failImport` calls in `syncPath` and `replaceTarget`. Brace lists appear as `{"", "-journal", "-wal", "-shm"}` and `count{}`. The same kinds of differences show up in the salary pass, the site writer, the fuzz harness and the help topics table.

I want the output of one formatter configuration applied to the whole tree, not hand edits. Hand edits would drift again with the next change. I am also not going to carve this file out as an exception, because the point is that a check can run over every file. The style I am settling on puts braces on their own line for namespaces and classes as well as functions. It indents continuations by a fixed step instead of aligning them to the parenthesis, and it puts spaces inside brace initialiser lists. It breaks before an assignment's `=` or a binary operator when a statement is too long, and it drops a doubled blank line. Long `failImport` messages then wrap, with `.arg(...)` either moved to its own line or the whole call pushed to the next line. The `result.error = ...` in the `SQLite::Exception` handler breaks before the `=`.

I am choosing fixed-step continuation indent over alignment on purpose. Alignment ties every wrapped line to the length of whatever comes before the parenthesis. Renaming a function like `importLeague` would then re-indent every parameter line, which is exactly the kind of noisy diff this is meant to stop. The same reason covers breaking before operators: the `+` or `=` at the start of a line shows at a glance that the line continues the one above.

Some details need care. String literals split across lines, such as the "was made by another program while the league was imported; " message in `replaceTarget`, must stay adjacent literals, so the concatenated text is unchanged. Only their indentation moves. The `for` over temp file suffixes in `removeTempFile` keeps the same four entries in the same order. The `if (fd < 0)` and `if (errno == EEXIST)` bodies have no braces, and each wrapped call must still be the single statement under its `if`. The formatter only changes whitespace, so this holds, but I will read over those places. The short empty bodies in `Quiet`, which become `{ }`, must stay the same overrides.

Everything else must follow at the same time. The same formatting has to go over the salary recalculation, the HTML site writer, the fuzz target and the help topic table, so no file is left in the old style. The formatter configuration probably needs to be committed alongside, and any CI or editor setup that runs a format check still needs a look, so it uses the same settings. Reformatting touches many lines at once, so a note that lets blame tools skip this revision would help.

For testing, there should be no difference in behaviour. The build should succeed with the same warnings, and the existing import, salary and site tests and the fuzz target should pass unchanged. The new guard to pin down is that running the formatter in check mode over the sources reports nothing. That way a later patch in the old style fails early and does not slip back in.